Copying an ImageFrame today also copies its serial. That serial is the number the drawing layer uses to look up cached blend results for a loaded frame. Whoever takes a copy may then change its texels, and the copy would still be matched to the cached results of the original, so stale blends get drawn. A copied frame should behave like a frame built by hand, with no loader serial. Moving a frame should keep its serial.

At the moment `serial` is a plain `uint64_t` inside `ImageFrame`, so the implicit copy constructor and copy assignment carry it across. The drawing layer keeps blended results under that number, and it relies on a loaded frame's texels never changing after the load. A copy breaks that assumption: the code that owns the copy is free to edit `argb`, but the copy still carries the original's serial and so still names the original's cached results. I could write copy and move operations on `ImageFrame` itself, but then every member would have to be listed by hand, and a field added later could easily be forgotten.

Instead I'll wrap the serial in a small class. Its copy constructor and copy assignment leave or reset the value to 0, while its move constructor and move assignment carry the value over. That way `ImageFrame` keeps its defaulted special members. The class converts implicitly from and to `uint64_t`, so the loader can still assign a number and readers can compare it as before. Callers that store the serial elsewhere as a `uint64_t` probably still compile, but they need a look. The comment on `serial` should say that a copy also has 0. A test should pin down four things: a loaded frame's copy has serial 0, copy-assigning over a frame with a serial resets it to 0, a moved-to frame keeps the original number, and a default frame is 0.